Lines meant for the alarm server while it is disconnected are kept only in memory. They are lost if the gateway restarts, and the backlog goes out in one unbounded piece. Kept lines should survive a restart through an optional keep file, respect a size limit, and go out in order and in manageable pieces. Status texts should be able to report them.

Today the kept text is a single string, state_.PendingOstrelText. FlushPendingOstrelText moves all of it to the alarm server in one send once a connection exists. PutBackUnsentLines inserts unsent text at the front of it. The status snapshot counts its lines and bytes by scanning that string. Nothing persists across a restart, and nothing caps it by KeepLimit. The send path already lives in the connection, so the connection is the natural owner of a KeptLines object. That object should be backed by an optional KeepFileIo. A null KeepIo means in-memory only, which keeps tests and tools working. The gateway header only needs to carry the KeepIo pointer in GatewayContext and expose a const Kept() for status texts.

The const accessor matters. The non-const Kept() opens the keep file lazily, using KeepFile and KeepLimit, and that must happen only after start-up has read the settings. So Gateway::Kept() must go through std::as_const and never trigger the open. Tests should pin down three things. A const read before the first tick leaves the file unopened. Kept counts show up in the status snapshot. A new line sent while kept lines remain goes out behind them, not ahead of them.